Opening or rebuilding a large asset database spends much of its time in a few hot spots. Sorting by display name re-lowers every character on every comparison. Loading the index file puts records into the KUID table one at a time, and the table is rebuilt as it grows. Adding a record whose config has just been read from its folder throws that config away in the refresh. Loading and sorting should get much faster while giving exactly the same results: the same name order, the same table contents, and the same rejection of duplicate KUIDs.

Today `SortByName` builds its items from the raw display-name pointers. Every comparison goes through `CompareNames`, which runs `AsciiLower` on both strings byte by byte until they differ or end. A sort does O(n log n) comparisons, so each name is lowered many times, and the pointer chase into each record's string is probably a cache miss most of the time. The order itself is correct: bytes through the lower-case table, compared as unsigned, with a prefix first. I must keep exactly that order.

I will lower every name once into one shared text block. Each item then carries the first sixteen lowered bytes as two big-endian 64-bit words, zero-filled after the end, plus a pointer to the rest. Comparing big-endian words as integers gives the same result as an unsigned byte-by-byte comparison, and zero padding puts a prefix first. So most comparisons finish on two integer compares without touching the text. If the heads are equal and the low byte of the second word is zero, both names ended inside the head and are equal. Otherwise `std::strcmp` on the tails finishes the job, and strcmp compares as unsigned char, which matches the old cast. A name of exactly sixteen bytes gets a tail that is just the terminator. That is fine. The text vector must outlive the items, so `SortByName` owns it. The outlier pass needs rewriting from `CompareNames(x, y) <= 0` into `!NameLess(y, x)`, and the same conversion applies to the successor check.

Loading is the second cost. Inserting records one by one means a table lookup per record, with memory visited in random order, and regrowth as the count rises. Since the final count is known, I can compute the bucket count up front. I will pull the growth rule into a static `BucketsFor` that walks `kBucketSteps` from `kInitialBuckets` until `count <= buckets * kMaxRecordsPerBucket`. Then a counting sort groups the record indices by bucket, and the records are inserted bucket by bucket in their original order. Prefetching the KUID a few records ahead hides the scattered reads. I still need to check that `GrowTableIfNeeded` reaches the same bucket count and that the insertion order within a bucket gives the same chains as before.

If two records share a KUID, `AdoptLoaded` must return false and take nothing. The table is local and the records stay owned by their `unique_ptr`s until the end, so nothing leaks. Only after the table is finished do I release the records into `records_` and `sorted_` and forget the cursor. The archive-bit cleanup that `Insert` does must also happen here, so I will move it into a small helper that both paths call.

For `Add`, the caller often holds the config it just read. An optional `config` pointer passed through to `Refresh` lets it call `KeepRecordConfig` instead of `DropRecordConfig`. The default of null leaves current callers unchanged. The header needs the new signatures and the private declarations.

A test should cover several things. It should include names that differ only past byte 8 or byte 16, and names that end exactly at those lengths. It should include a tail that differs only by case, bytes above 0x7F, and the empty name. Half of the records should get their display name from `secondaryName`. The test should insert them in several orders and expect one identical sorted result each time.